The conversion run's entry points still carry form-event names that don't say what they do. Every benchmark, fuzzer and test also keeps its own fake user that answers OK. I want clear names and one shared fake, so the harnesses stop drifting apart and stay in step with the run.

This benchmark writes an archive with no wanted names and a stub companion executable. It builds a TAnswersOk from the index file and that executable, then calls FormCreate and ExecClick on a TConversionRun. The first call checks the paths and makes the output folder, and the loop repeats the walk. The same "answer everything OK" user is written separately in the fuzzer, the unit tests and the fault tests, each version a little different. With the user interface moving away from raw Win32 flags toward a caption, buttons and icon, every copy would need rewriting. So I'm replacing them all with one shared test fake instead of patching each.

Here the fake just takes the two paths. The fault tests set a while-confirming hook on it separately. I'm renaming the calls to PrepareCharacterFile and Run while leaving the flow unchanged. TAnswersOk probably lives in the bench support header. That still needs a look, and it should go once nothing uses it. The benchmark should still complete its first run and skip with an error if it doesn't. That only holds if the shared fake answers OK to the confirmation by default.